The media audio player is tied directly to the SDL2 audio device. It cannot be created with any other output, so it cannot be exercised without real sound hardware, and its timing cannot be checked against a clock that a test controls. The player should still use SDL's device by default. A caller creating a player should be able to supply a different output instead. Sync-point times should come from whatever output is in use, not from a clock fixed inside the player. That would make playback, pausing and latency behaviour testable on headless machines.

Today MediaAudioPlayer holds an AudioDevice by value as its last member. The constructor builds that device around a lambda that calls render(). Most public calls go straight through to the concrete device: prepareToPlay, play, stop and outputLatency all do, and so does the destructor, which settles any pending opening and then calls close(). play() publishes a sync point using a private static elapsed() that reads the steady clock, plus device_.latency(). The player is therefore welded to SDL twice over: through the device type and through a clock chosen inside the player rather than by the output.

I plan to pull an abstract AudioOutput out of AudioDevice. It gets a Render function type and virtual open, isOpen, close, setPaused, locked, latency and now. AudioDevice then implements it, and its now() reads the steady clock. The player holds a std::unique_ptr<AudioOutput>, still as its last member so it is destroyed first. The player's elapsed() goes away, and play() takes device_->now() + device_->latency() instead. create() gains an optional OutputMaker, a std::function taking the render function and returning the output. An empty maker falls back to make_unique<AudioDevice>, so install() and existing callers behave as before.

I prefer a maker over passing a ready-made output. The output has to wrap the player's own render, which captures `this`, so it can only be built once the player exists. Templating the player on its output type would spread the change to every user of ui::AudioPlayer, so I rule that out. The destruction-order comment still holds, because the pointer stays last. The header now includes AudioOutput.h and <functional>, and the .cpp takes over AudioDevice.h. The opening lambda still calls SDL_TLSCleanup, which is harmless with a fake output. The "no sound" path relies on deviceError_ after a failed open, so that stays. A maker returning null would crash on first use; I'll leave the contract as "must return an output" rather than guard it.

A test should build a player with a fake output that records setPaused and locked calls and reports a fixed now() and latency(). It should check that play() publishes a sync point at now plus latency. It should check that a failed open makes play() return false with deviceError set, and that destruction calls close() before the feed goes away.